When the audio device restarts during an I/O test at the same sample rate, for example with another buffer size, the test keeps running. It then reports a latency that mixes two different round trips. Today only a change of sample rate ends the test. Any device restart mid-test should end it as failed, measuring nothing, so a stale latency is never reported.

Right now processIoTestBlock fails the running test only when the live sampleRate differs from run->fs by 1.0 or more. At the failing branch it stores -1 for latencyMs and onset, and the rig gets the block back. A restart at the same rate passes that check unnoticed, but a new buffer size can change the round trip. The onset found after the restart would then be measured against a different path. I could compare buffer sizes instead, but that misses a restart at the same rate and buffer where the driver's own latency shifts anyway. A restart counter on the engine catches every case.

So startIoTest records the engine's deviceRestarts count in the run. The audio thread then ends the test if the live count differs from the recorded one. The rate check stays in place. The comment on rateChanged should now say it covers any restart. Whoever bumps deviceRestarts, which is probably the device-about-to-start path, still needs a look. The existing rate-change test becomes a device-restart test. It adds 48 kHz, the test's own rate, to the rates it loops over, and calls noteDeviceRestart after storing the rate. It checks that nothing more is sent after the restart and that the first block after it is let go.